In the loop that builds the pin-row combo boxes of the Options window, the ternary that picks the list for each combo is split across three lines. It should be reflowed to the project's usual layout so the block reads consistently with the code around it. Behaviour must not change.

For each of the NB_RANGEES rows, construit_Options_window stores a combo in *r.combo. When r.ligne equals L_DATA_IN the combo is built from liste_lignes_etat with NB_LIGNES_ETAT entries. Otherwise it is built from liste_lignes_donnees with NB_LIGNES_DONNEES. The combo is then attached with attache_fill and its "changed" signal is wired to rangee_choisie. The problem is only layout: the condition sits alone after the assignment and both branches hang on their own lines, which probably differs from what the formatter now produces.

I keep the condition and the first branch on the assignment line and align the second branch under the question mark's column with the colon. I do not turn it into an if/else or a helper, because the expression is short and the point is pure formatting. Nothing functional moves. The attach call, the comment and the signal connection stay as they are. A build plus opening the dialog to check that the data-in row still lists the state lines is enough.